Importing Taobao order and item reports is slow and blocks the window. For large reports, it should write rows quickly and show real progress, with counts on the progress bar. It should also offer a cancel button. Until then, users are stuck waiting on a frozen dialog with no feedback. Database errors should still appear with the same kind of message.

Today statement work goes through PreparedStatement and helpers such as OpenSql, which wrap a QSqlQuery. Every bound value becomes a QVariant, and every row of a bulk import pays for that conversion and for Qt's driver layer. The import also runs on the UI thread. The report reader loads the whole file and keeps per-row QStrings, so large reports are slow and memory-heavy. I want a statement type for SQLite bulk writes. It gets the raw sqlite3 handle from the driver, prepares once with SQLITE_PREPARE_PERSISTENT, binds UTF-8 bytes with SQLITE_STATIC, and steps and resets per run. It must refuse a connection that is closed or whose handle is not "sqlite3*".

There are edge cases. An empty QByteArrayView may have a null data pointer, which would bind NULL, so I bind "" for an empty text to keep '' in the text columns. Because binding is static, the caller's bytes must stay alive until run(), and I document that. On failure I build a QSqlError from sqlite3_errmsg and the extended code, then route it through the shared Fail, so the message text matches Exec's. That means splitting Fail to take a QSqlError. Because imports will move to a worker thread, TransactionDepth must become per thread. Tests should check that an empty text stores '' and not NULL, that lastInsertId returns the row just inserted, and that a constraint violation raises AppError with the driver text.